An index file shared between workstations can be left half-written when another station stops in the middle of an update. This station only notices if the file's change counter moved. Otherwise it keeps working from cached pages, and its next write can clear the half-written mark and hide the damage. Every lock on a marked file should be refused, with a message saying the index will be rebuilt when the program is opened while no other workstation is using it.

Today `refresh()` reads eight bytes at offset 4: the free-list head and the big-endian change counter. It drops the cache when either differs from what it holds. The update-in-progress byte at `kUpdatingAt` is checked only in `readFirstHeaderFields()`, at load. A copy that dies mid-update may leave the counter unchanged, so the other stations trust their caches and carry on. Their next write would then reset the mark. I want `refresh()` to read from offset 4 through `kUpdatingAt` in a single read, so the mark and the two fields come from the same moment. If the mark equals `kUpdatingMark` it calls `damaged()` every time, whatever the counter says. The read grows from 8 bytes to a few hundred, which I think is cheap for a lock.

In `readFirstHeaderFields()` the mark check has to come before `freeHead` and `counter` are taken. Otherwise a marked file's counter would be cached and could make the file look unchanged to a later lock. Both places should use one shared `kHalfWritten` message. A test should set the mark without touching the counter and check that two successive refreshes both fail with that message.